The raster, bitmap and dictionary APIs take several bare integer arguments whose meaning is invisible at the call site. The view mode is 0 for texture, 1 for alpha and 2 for mixed. The swizzle choice uses -1 to mean "as stored". The name selector uses 0 for the texture name and 1 for the mask name. The export format is an untyped constant. Calls like `load_raster(..., false, 0, 0x1555, 0)` are hard to read and easy to get wrong. I want these arguments strongly typed and readable at every call site, including the BMP read/write tests, with behaviour unchanged.

Today `ps2_bitmap::load_raster` takes the view mode as a plain `int`. The BMP tests pass 0 for the ordinary texture view, 1 for the alpha view and 2 for the mixed view. Only the test names and the expected bytes hint at what each number means. In `ThirtyTwoBitAlphaViewAndTextureView`, for example, the 1 and the 0 are the whole point of the test, yet a reader has to already know the convention to see that. The same integer also flows into `palette_to_bmp`, `convert_16bit` and `convert_32bit`. Nothing stops a caller from passing 3, or from swapping it with a neighbouring integer argument such as the trailing 0.

The fix is a scoped enum, `view_mode`, with `texture`, `alpha` and `mixed`. The virtual signatures in `ps2_bitmap` and the `pc_bitmap` overrides take it instead of `int`. I prefer a scoped enum over named integer constants for one reason: constants would still let a plain `int` through, and the point is that the compiler rejects a stray number in that slot.

The same problem exists next door, so I'm handling it together:
- `texture_name(t, 0/1)` becomes a `name_kind` with `texture` and `mask`.
- The swizzle argument of `render` and `export_texture` becomes a `swizzle_mode`, with -1 spelled `as_stored`.
- `export_bmp` becomes `export_type::bmp`.

The enumerator values for `view_mode` should keep the old numbering (texture 0, alpha 1, mixed 2). Some tests still need the number as text: the fuzz corpus names cases like `_bmp_view0` and `_bmp_view2`, and the `Convert16` tables print the mode in failure messages. A small `view_mode_number` helper covers that, so the existing corpus names stay stable.

Inside the implementation, every comparison like `mode == 1` has to become `mode == view_mode::alpha`. Any switch over the mode needs checking too. A switch that had a default branch for out-of-range integers can probably drop it, though I'll keep behaviour identical rather than tighten anything now. The values may also be read from a command-line flag or a stored setting somewhere. That parsing point probably needs an explicit conversion from integer to enum, and I still need to look for it.

In this test file the change is purely mechanical. Every `load_raster` call swaps its literal for the matching enumerator:
- 0 becomes `view_mode::texture`.
- 1 becomes `view_mode::alpha` in the alpha-view test.
- 2 becomes `view_mode::mixed` in the round-trip test `WriteThenReadGivesTheSameRowsAtEveryDepth`.

Because the enumerator names are longer, several calls no longer fit within the line limit and get rewrapped. The expected byte sizes, offsets and pixel contents do not change.

The tests should pin down that behaviour is unchanged under the new types:
- The alpha view of a 32-bit pixel still gives `0x7F` grey with a `0x7F` fourth byte.
- The texture view still swaps to BGR with a zero fourth byte.
- The file size and header offsets still match at each depth.
- A BMP written in mixed view still reads back to identical pixels.

Together with the palette and conversion tables in the other test files, this checks that each enumerator maps onto the branch its old integer selected.